Splitting wide CSV records with many short unquoted fields is slower than it should be: every field starts a fresh delimiter search, so the fixed cost of that search outweighs the few bytes each field actually holds. Quoted fields immediately followed by a delimiter also pay for a search they do not need. Record splitting should get faster on such input while producing exactly the same fields.

Right now split_record calls find_byte from the current position for every unquoted field, and split_quoted_field calls find_byte again after the closing quote. Each call sets up a vector scan that often stops within a few bytes, so narrow fields pay the setup cost again and again. I want to compare one 64-byte block against the delimiter once, keep the resulting bitmask, and answer the following "next delimiter" queries with a shift and a count-trailing-zeros. A local lambda in split_record holds the block start and mask. It reloads the mask only when the query position falls outside the cached block, returns n once the position reaches the end, and moves to the next block when the shifted mask is empty. Quoted fields can move the position well past the cached block, and the reload check handles that. For the quoted case, the cheap fix is to check whether the byte right after the closing quote is the delimiter. The earlier branch that marks the record done probably covers close + 1 reaching n, but I need to confirm that so the read stays in bounds.

This needs a new match_mask64 entry in ByteSearchOps, with scalar, SSE2 and AVX2 versions. For inputs shorter than 64 bytes, the vector versions copy the bytes into a zeroed local block so they never read past the caller's buffer, then clear the mask bits at n and above. Tests should check match_mask64 against a bit-by-bit reference on every window, both shorter and longer than 64 bytes. Record tests should cover fields that cross block boundaries, lines longer than 64 bytes, and a quoted field followed directly by a delimiter.